The cleanup helper's tests fake biometric authentication by overriding the authorization manager's authenticate method, so the real administrator object's own owner-authentication logic never runs under test. The tests should drive that real logic through a scripted owner authentication of the system instead, so what they check is actual behaviour.

Right now FakeAuthorization overrides authenticate: it records each reason in reasons_ and returns a canned BiometricResult, which setBiometricResult sets and which defaults to success. The cleaner helper tests pick the result per row from that. As a result, the code that turns a system owner-policy evaluation into a BiometricResult is bypassed in every test, and the "認証に失敗しました" failure message is hard-coded into the tests rather than produced by the real path. Since the authorization manager now goes through a platform OwnerAuthentication service, I'm adding a scripted one to the helper tests instead. It gives one optional reply for every evaluation, reports the owner policy as unavailable when there is no reply, and records both the reason and the cancel title.

With that in place, the fake no longer needs authenticate, biometric_, reasons_, setBiometricResult or authenticationReasons. canUseTouchID stays on the fake as before. Any other test that calls setBiometricResult or authenticationReasons probably needs migrating, and that still needs checking. The run rows should pin down success, a failure outcome, and the case with no reply, where the policy is unavailable. They should also pin the reason and cancel title that get passed through.